Composing a GIF from many pictures gives no sign of how far along it is, so a long run looks stuck. When asked for, the compose command should write a per-frame counter such as "frame 2/3" to standard error. Normal output and scripted runs must stay unchanged.

Today the compose path writes nothing to stderr while it encodes frames, and the test helper `Run` calls `RunCli` with only the arguments and the two streams. I want `RunCli` to take an extra boolean that turns progress on. The existing callers probably pass false through a default, so the plain `Run` path stays silent. I prefer this to always printing or guessing from the terminal, because a test can pin down the exact bytes. The counter goes to the error stream so the GIF and any stdout output are not touched.

The format is a carriage return before each "frame i/n", so it overwrites itself on a terminal, and one newline after the last frame. The test feeds the same picture three times. With progress on, stderr must equal exactly "\rframe 1/3\rframe 2/3\rframe 3/3\n". With it off, stderr must be empty. The wiring from the real entry point, probably a flag or a tty check, still needs a look.